Reading a layer's members gets slower than it should on busy layers. For every parametric object in the layer, the walk looks up its format's name and compares it, ignoring case, against the control and link kinds, even though a layer holds only one or two formats. Each sibling control is also built on its own and then copied into the result, text fields included. The walk should do its per-format work once per format and put each sibling straight into the result. The members it returns must stay exactly the same: siblings, links, and the skipping of the calling control.

Today `ReadLayerMembers` iterates the layer's members and skips anything that is not parametric or has no parametric record. For each remaining object it fetches `formats.Of(found.format).name` and runs up to two `CompareNoCase` calls against `kControlObjectKind` and `kLinkObjectKind`. `FormatReaders` already caches one `PNParameterReader` per format handle, but the kind is still worked out again for every object. For controls other than our own, `ReadSibling` fills a local `SSiblingControl` and returns it, and the result is pushed into `members.siblings`. That is a second copy of whatever the struct carries, and its texts are the expensive part.

The kind belongs to the format, not to the object, so it should sit next to the reader the walk already keeps. I am turning the reader cache into a small table of known formats. Each entry holds the format handle, a member kind (other, control or link) and the reader. The name lookup and the case-insensitive comparisons then happen only when a format is first met. After that, each object costs a linear scan over one or two entries. A map keyed by handle would be overkill at that size, and it would not help more than the vector scan the code already uses. I keep the reader behind a `unique_ptr`, so a reader's address stays stable while the vector grows. The reference to an entry is only used within the current iteration, before the next lookup can reallocate the vector.

For the sibling, I change `ReadSibling` to fill a sibling it is handed, and the caller passes in `members.siblings.emplace_back()`. The old function also started from a default-constructed `SSiblingControl`, so fields it never set keep the same defaults as before. The reference from `emplace_back` stays valid because nothing pushes into `siblings` while the sibling is being filled. I rely on move elision being unreliable enough here that filling in place is the plain way to say "no copy". I considered returning by value and moving the result in, but that still builds the struct twice.

The own-control case now uses an early `continue` instead of a nested condition. I have to check that nothing later in the loop body, past the kind chain, is meant to run for the calling control. If it is, the early exit would change behaviour and must go back to being a guard around the push. One more edge case: if reading a record ever throws partway through, a half-filled sibling would now be left in the vector, where before nothing was added. I should confirm whether the reader can throw at all. The "other" kind must keep falling through to nothing, just as an unmatched name did.

Outside this function, the test helpers probably need adjusting to how the fake host's drawing stores its objects. `ControlModuleTest::Named` reads `object->name` through a pointer, so it has to match that storage. Any other callers of `ReadSibling` or `FormatReaders` within this translation unit also need a look, since both live in the anonymous namespace and their shapes change.

A test should build a layer that holds the calling control, several sibling controls, link objects pointing at and away from our UUID, and an unrelated parametric object. It should check that the siblings come out with the right ID, location and `onWholeUnits`, and that the calling control is absent. It should check that links are classified as before, including format names that differ only in case. Running the same layer twice, or mixing formats in either order, should give identical results.